When a paper is open in the paper view window and the same paper is changed somewhere else (another window edits its details, authors, keywords, links or citations), the open view keeps showing the old values until the paper is opened again. The view should pick up changes made elsewhere while it is on show. It must not throw away anything the user is editing or has typed but not saved. A paper deleted elsewhere should stay on show as it is, so the user still sees what they had.

Today `readPaper` always starts by committing whatever box has focus inside this form, if the focus is in the form at all. Then it reads the stored paper, and `showPaper` fills every box and list from that read. That suits navigation: typed text belongs to the paper on show, and it is saved before another paper is read. But nothing re-reads the current paper when it changes elsewhere. So the form goes stale, and a later save may run against values the user never saw.

I want a refresh for the current paper that can be called when something changes elsewhere. It cannot reuse `readPaper` as it is, because a refresh driven from outside must not commit the user's half-typed box. That would save text the user has not chosen to save. So `readPaper` gets a flag that says whether to store typed text first. The existing callers keep that behaviour, and presumably the header needs the new parameter, probably with a default of true. The refresh calls it with false. It also cannot just call `showPaper`, since that would overwrite every box and reset the focused one. The refresh has to go box by box.

For the editable detail boxes at indices 1, 2, 3, 4 and 7, I skip a box when focus is in it, or when its text differs from what was last shown in `m_shownDetails`. In that case the user's text stays, and saving it later can report that the value changed meanwhile. Otherwise I update both the shown record and the box from `fieldOfBox`. Box 0 is the title. It is refreshed from the "Title" field unless it is in use, with no check for typed text. The publication combo follows the same rule as the detail boxes, against `m_shownPublicationType`. I set both the index and the edit text, because the stored type may not be among the items. The lists (authors, keywords, models, references, statements, other articles, citations) are replaced only when their lines actually differ, so an unchanged list keeps its selection. When one is replaced I restore the current row, clamped to the new count. An empty list gives -1, which clears the selection.

Edge cases: if no paper is on show (id below 1), the refresh does nothing. If the paper is no longer found, I leave everything on show; later actions on it get refused with a message. A missing field reads as empty text.

A test should change a shown paper elsewhere and check that unfocused, untouched boxes and the lists update. It should also check that a focused box, or one with typed text, keeps its content and nothing is saved by the refresh, and that deleting the paper leaves the view unchanged. Finally, it should check that a list row selection survives a refill or is clamped.